The check box and the radio button each repeat the same handling for a CM_DIALOGCHAR that matches the caption's mnemonic: they focus the control, click it if the focus took, and mark the message handled. This duplication should go. Both controls should share one definition of the behaviour so it cannot drift apart, and what the user sees should stay the same.

Today TCheckBox::Dispatch and TRadioButton::Dispatch carry identical blocks. If the message is CM_DIALOGCHAR, IsAccel matches the WParam against Caption(), and CanFocus() holds, the block calls SetFocus and calls ButtonClicked only when Focused() is true afterwards. It then sets Message.Result to 1 and returns. In every other case the message goes on to TButtonControl::Dispatch. The logic only uses members the base already has (IsAccel, Caption, CanFocus, SetFocus, Focused, the virtual ButtonClicked), so it belongs on TButtonControl.

I'll add a protected FocusAndClickByMnemonic(TMessage&) to the base. It returns false when the key isn't this control's accelerator or the control can't take focus. Otherwise it does the focus-then-click, sets Result, and returns true. Each Dispatch keeps the CM_DIALOGCHAR test itself, returns when the helper claims the message, and otherwise falls through as before. Because ButtonClicked stays virtual, each subclass still gets its own click.

The guard on Focused() matters because a focus change can be refused. I keep it so that a refused focus still marks the message handled but skips the click. A test should check four cases for both controls:
- A mnemonic press focuses the control and clicks it.
- A refused focus sets Result without a click.
- A non-matching char reaches TButtonControl::Dispatch.
- A control that can't focus passes the message through.